Every image in the faceplate's art table is currently an empty placeholder. That covers the faceplate itself, the four fx pages, the two osc pages, the fader, the three knob sizes and the ten key skins. Each image has its logical size and a slot per scale, 1, 1.5 and 2, but no PNG bytes, so the editor draws nothing for them. The artwork is now drawn at build time. The table should hand that artwork to the compositor. Each page and each skin frame should show its own image at the size and scales it already declares.

Right now the header builds every image through `image(w, h)`. That function wraps one shared `UNPAINTED` array: three `EmbeddedSource` entries at scales 1, 1.5 and 2, each with empty bytes. Because all images share the same empty sources, `FX_PAGES` and `OSC_PAGES` are just copies of `FACEPLATE`. Likewise, each knob's pointer and body and each key's off and on frames are the same empty image at the same size. The sizes are correct and match the pixel table (`FULL_PIXELS` is 1120×570, 1680×855 and 2240×1140). Only the bytes are missing, which is why nothing paints.

The art now exists as build-time output under brontalune/art, and its header exposes one set of PNGs per image. So the fix is to make `image` take that set of PNGs along with the logical size, and to stop referring to `UNPAINTED` at all. I'm having `image` take an `art::Pngs` and build the span over it. That keeps everything constexpr and means no bytes get copied. It depends on `art::Pngs` being something a `std::span<const EmbeddedSource>` can be built from, most likely a `std::array<EmbeddedSource, 3>`. Its entries also need to be ordered the same way as before, 1 then 1.5 then 2, so the `ImageArt` pixel sizes still line up. I need to check the art header for both points.

I considered keeping the page arrays as copies of `FACEPLATE` with bytes filled in. That won't work, because each page has its own drawing. So each fx page and osc page gets its own PNG set, all at 1120×570. The fader's track and fill remain the same image, as the comment says, so both entries point at `FADER_TRACK_PNGS`. The cap uses `FADER_CAP_PNGS` at 18×10.8. The three knob sizes repeat the same pattern: a pointer and a body, each d by d. I'm adding a `knob` helper next to the existing `key` helper. `key` itself grows off and on PNG parameters. Frame order stays the same: pointer before body, off before on. The `Skin` definitions that consume these arrays don't need to change.

There is one lifetime issue to handle. The span points into the art arrays, so those arrays must be objects with static storage duration, such as inline constexpr arrays, and not temporaries. Otherwise the constexpr `EmbeddedPngs` would hold a dangling span. Since `image` takes the set by const reference and every call site names a namespace-scope art constant, this works as long as the art header declares them that way.

The other places that use the table follow from this. A test fixture elsewhere gives its page images a size of 100×50. That should become 1120×570, because the pages really do cover the whole faceplate. The editor state also gets the product's displays installed, but that is a separate change that only happens to sit next to this one. The build also has to generate the art and make this code depend on the art target before the include resolves. I still need to look at the build files for that.

Tests should pin down three things. First, every image's sources have scales 1, 1.5 and 2 in that order, with non-empty bytes. Second, each PNG decodes to exactly the pixel size that `ImageArt` lists for that image and scale, so that a drawing at the wrong size fails instead of being quietly stretched. Third, images that are supposed to differ are actually distinct, for example the pages from one another and off from on. The fader's track and fill are the exception and should share their source.